Sample data in a zone and in each streaming voice's two half-buffers is held as untyped memory. Whether it is 16-bit or float depends on a separate flag, and code must cast, convert and free it correctly by hand. The zone even exposes this memory publicly. The read routine that fills a voice's half also has no idea how large or what format its destination is. I want the zone and the streaming voice to hold sample data in one owning container that knows its own format and size. Reads must never write past a destination's end, and a failed allocation must be reported instead of ignored.

Right now `KelZone` has a public `void* sampleBuffer`. By convention it is an `int16_t[]` when `sixteenBit` is set and a `float[]` otherwise. `releaseBuffer` has to branch on the flag to pick the matching `delete[]`, and `allocateBuffer` does the same with a nothrow `new`. `readFrames` and `readIntoBuffer` take a bare `void*`, and `readIntoBuffer` casts it according to the zone's own `sixteenBit`. `KelDSVoice` repeats this pattern for its `halfBuffers`. It keeps a `buffersSixteenBit` flag taken from `owner.params.use16Bit`, allocates with a throwing `new`, always returns true, and converts 16-bit samples with its own copy of `kSixteenBitScale`. The destination's format is therefore assumed to match the zone's, and its length is never checked.

I want a single type that owns the samples, remembers whether they are 16-bit or float, knows its sample count, and can hand back a frame as floats. Call it `KelSampleBuffer`, with `allocate`, `release`, `getNumSamples` and `frameAt`. With that, the zone's buffer becomes a private `samples` member, exposed only as a const reference through `getSampleBuffer`. That accessor replaces `getSamples16` and `getSamplesFloat`. `readFrames` takes a `KelSampleBuffer&` and writes in that buffer's own format. It treats an empty destination (`getNumSamples() == 0`) as the old null case and returns `firstFrame`. `readIntoBuffer` becomes private because only the zone's own loading needs it. I considered keeping `void*` and adding a size parameter, but that would leave the format-flag coupling and the duplicated conversion in place.

In the voice, `allocateBuffers` uses a local `sixteenBit` value taken from `use16Bit` and calls `allocate` on each half. It returns false if any half fails, and a half that could not be had stays empty. `rawFrame` and `refillHalf` already bail out on an empty half, so such a half plays silence and is never refilled. `rawFrame` then delegates conversion to `frameAt`, which removes the second scale constant. The zone's `allocateBuffer` passes `frames * channels` and its `sixteenBit` flag. A non-positive frame count still fails before anything is allocated.

Other places need a look. Any caller of `getSamples16`, `getSamplesFloat`, `sampleBuffer` or the public `readIntoBuffer` has to move to the new accessor or to `readFrames`. The sound-file read paths probably need to accept the container so they can write in its format and stop at its end. The zone header now has to include the container's header.

Tests should cover several cases. A 16-bit zone read into a float destination, and the reverse, should give matching values. A destination shorter than `frameCount` must not be overrun. An empty destination must return `firstFrame` unchanged. Loop wrapping for play mode 2 and above must behave as before. `frameAt` on a mono zone must give equal left and right. A failed half allocation must make `allocateBuffers` return false, and that voice must output silence.